When a line in the log file is damaged, for example a write cut short by a full disk inside a Cyrillic letter, the log stops working. The tail comes back empty, so error reports lose their lines, and the file is never cut again, so it keeps growing past the size limit. The log should still yield a tail and be cut even with damaged bytes. Concurrent writers should also not lose lines when a cut happens.

Today log_tail answers empty whenever the file is not valid UTF-8, and log_cut_keep requires valid UTF-8 input. Because of that, the cut in log_line is probably skipped for such a file, which is what the old InvalidUtf8IsNeverCut test expects: the file stays above kLogLimit for good. One stray lead byte, such as a lone 0xD0 left by a full disk, is enough to disable both. Rejecting the whole file is too strict for data that only exists to help with diagnosis. So I want log_tail to replace each byte that is not UTF-8 with U+FFFD, using a utf8::repaired helper. log_cut_keep should accept any bytes and still promise that the part kept from valid UTF-8 is valid UTF-8. The newer half should be kept byte for byte rather than repaired.

The header comment also has to say that the cut and the appends from every thread take turns, because a cut that rewrites the file while another thread appends could drop that thread's line. Tests should cover several things. A damaged line before the middle and another after it must still give a cut, with the damaged line kept. The tail should show U+FFFD where a letter was cut short. A cut that cannot write its new file must leave the old log whole. Finally, many threads writing across a cut must all keep their lines.